Seeding an ID generator currently requires both the document and the opened model, even though the seed probably comes from the document alone. Every caller has to thread the model through just to get IDs. The generator should be obtainable from the document by itself. The session tests also need to keep building and passing after the session record it constructs drops some of its fields.

Today `model::seeded_id_gen` takes the document and the opened model, and every call site passes both. In this test file that happens in `document_of` and in `TakesTheDocumentThenFollowsThePersonsChanges`; a standalone tool does the same. The model argument looks redundant: the seed most likely depends only on the document's actor and state. I am dropping that parameter rather than keeping an overload, because a two-argument form would let callers pass a model that belongs to a different document. The callers still open the model, since `model::DocMut` and `blocks_in_order` need it, so only the generator call changes. Every other caller in the project still needs a look so nothing is left calling the old signature.

The `SessionRecord` this fixture builds by aggregate initialisation goes from ten values to seven. One empty value before `Clock::now()` is gone, and so are the two trailing empty values. The order of the rest stays the same: `s`, the connection, the "Vesk" actor, a `std::nullopt`, an empty value, the clock and a final `std::nullopt`. The aggregate's definition needs checking to confirm that the fields line up. The existing tests should pin down that documents built with the one-argument generator still produce valid block IDs. They should also check that the session still receives a `PresenceAnnounce` and follows the person's later splices.